Scale check on printed tile pages currently covers the pattern on crowded pages. When a page has no empty spot big enough for the whole scale block (the square, its ruler and the text), the block is still drawn in the least crowded spot, right over pattern lines. On busy pages that hides the lines the user needs to cut or trace. When the full block will not fit, the page should still carry a usable scale check that leaves the pattern visible. It should cover lines only as a last resort.

Today `FindScaleCheckPlace` builds a coarse grid over the page. It samples the on-page part of every segment at half a cell, marks the page label area at the top left, and turns the marks into rectangle sums to test candidate spots. A spot must lie inside the border margin plus `kBorderBand`. The function returns the first spot that covers nothing, or else the one that covers the fewest cells, and returns false only when the page is too small for the block. `DrawTilePage` then calls `DrawScaleCheck` and writes `check.Text` itself. So a full page silently gets a block drawn over its lines.

I want a smaller fallback: two rulers at right angles, which fit into narrower gaps than the square does. Placing two pieces means the grid must outlive a single search. Once the first ruler is placed, its area has to count as taken before I look for the second. So I turn the grid into a `PageOccupancy` object with `Find` (which also reports whether the spot is clear) and `Occupy`. The rectangle sums are rebuilt lazily after each change. `DrawScaleCheck` takes over the whole decision: square if clear, else rulers if they find room, else the square where it covers least, else nothing on a page too small for the check. It reports which case it drew. The caller in `DrawTilePage` shrinks to building the occupancy and calling it. The text output probably moves inside, which still needs a look.

While I am in the clipping code, I will treat segments with non-finite coordinates as off the page. NaN would otherwise slip through the t0/t1 comparisons. Tests should pin down four cases: an empty page gets the square, a densely hatched page gets rulers, a page too small gives None, and a NaN segment is ignored.